The file dialogs show every file type twice. A form filter such as "ﾃｷｽﾄ(*.txt)|*.txt" becomes "ﾃｷｽﾄ(*.txt) (*.txt)" in the type list. For the browse filter the two spellings even disagree: "HTML(*htm,*.html)" is followed by the four patterns that actually apply. Users see clutter and can be misled about which files will be listed. Each entry should show its description once, followed by the patterns that really apply: "ﾃｷｽﾄ (*.txt)" and "HTML (*.htm *.html *.shtm *.shtml)". Descriptions without a trailing parenthesised part should keep their text.

Today QtNameFilters splits the Shift-JIS filter on '|' and walks it in pairs. It turns the ';' separators in each pattern part into blanks and appends the description unchanged, then " (", the patterns and ")". The program's descriptions already end with their own pattern list in parentheses, in their own spelling with commas, so Qt's dialog shows two parenthesised groups. Qt reads the patterns from the last group, so filtering works, but the text is doubled. In the browse filter the description's list even has typos and fewer entries than the real patterns, so what the user reads is not what applies.

I could rewrite the descriptions in the form texts, but those are the desktop program's strings and other code may depend on them. Cleaning the text at conversion time keeps them intact. I could also leave Qt's output alone and hide the patterns with the HideNameFilterDetails option. That would show the description's inaccurate list instead of the real one. So the plan is this: if the description ends with ')', I cut it at the last '(' and trim the trailing blank, then append the real patterns. Only a trailing group is stripped, so a description like "b (x)" loses "(x)". That is what the new test case "a|*.a|b (x)|*.b" expects to yield "b (*.b)", and "a" with no parentheses stays "a". If the description ends with ')' but has no '(', nothing is cut. Trimming also removes the blank between a description and its group.

The header comment for QtNameFilters describes the old output and needs to say the new form, with the HTML example. The existing test hard-codes the doubled strings, so I need to update it, and a table of cases reads better than separate QCOMPAREs. I also want kHtmlFilter covered, expecting "HTML (*.htm *.html *.shtm *.shtml)". The test should also pin the mismatched browse entries to the applied patterns and include the synthetic case without Shift-JIS text.

Beyond the string function, I want a test that checks what the user actually sees. The test creates a non-native QFileDialog, sets the converted text filter, and finds its "fileTypeCombo" child. It then checks there is exactly one item, reading "ﾃｷｽﾄ (*.txt)". The combo box's object name is a Qt internal, so the test first verifies the child exists rather than crashing on a null pointer. The file needs the QComboBox and QFileDialog includes for this.